When the shared secret file in ~/.corvane/corvane.shared.json is saved by Notepad or Windows PowerShell 5, it begins with a UTF-8 byte order mark and may end with CRLF. In server mode the core should still read the secret from such a file and accept clients that present it, instead of failing on the file. Windows users edit this file by hand, so this matters. The process should still exit cleanly with status zero on interrupt.

Notepad and Windows PowerShell 5 both can write a UTF-8 BOM, though neither does so by default. The core's secret loader probably hands the raw bytes to the JSON parser, and a leading EF BB BF is not valid JSON. So either the parse fails or the secret comes out wrong, and server mode rejects the bearer token. I'll strip a leading BOM where the secret file is read, before parsing, rather than loosening the JSON parser in base/json.hpp for every input. The BOM is a property of how that file was saved, not of JSON. The trailing CRLF should already be fine as whitespace after the object, but the test should include it anyway so it stays covered. I still need to check that the loader opens the file in a way that keeps the bytes intact.

For the end-to-end test, I'll write the file in binary mode with the BOM, the object and CRLF. Then I start the core with no secret supplied through the harness (secret = nullopt), so it has to read the file. A successful SseStream::Open with "Bearer bom-secret" shows the exact value was extracted without stray bytes. I'll drop the stream before interrupting, because the stream must end before the core. Then I'll assert that Wait returns 0, and print stderr on failure.